When a month panel in the calendar entries frame is built for the first time, its shaded title box, title line and month title label appear before they have been placed, sized and given their text and colour. Each one is first sized to its own hint, and the month's font gets measured before anything is painted. The first build should show these pieces only once they are fully set up, the same way later rebuilds reuse them.

In BuildMonthPanel, a panel whose kTag property is 0 gets a new ShadePaintBoxWidget, title line widget and QLabel. These are shown straight away inside that first-build branch. Only afterwards does the shared code set the title text from CalendarGrid::MonthTitle, apply the month title font colour, and raise the label. In Qt, showing a child of a visible parent that has no explicit size makes it adjust to its sizeHint. For the label, that means measuring text with whatever font it holds at that point, before the real placement happens. That is wasted layout work, and it can leave a stray size in place. On later builds the children are found by object name and are already visible, so the problem only happens on the first build.

I plan to remember whether this is the first build in a const bool, taken from the same kTag check. The three show calls then move to just after title->raise(), guarded by that flag. I don't want to call show() every time, because rebuilds shouldn't touch visibility. The geometry code between the creation and the show probably sets sizes; that is worth confirming. A test should build a fresh panel and check that, at the point each child becomes visible, its size and text are the final ones. It should also check that a rebuild leaves the children visible and changes only their text and colour.